The hive can only paint itself directly when it runs on X11: the window creates its own X11 canvas, and everywhere else it falls back to Qt's backing store. That rules out putting the hive on a Wayland compositor's desktop through a layer surface. There Qt never shows the widget, and the surface itself is the window that has to be painted. The hive should be able to paint on whatever canvas suits the place it runs, X11 or a Wayland surface. It should also be able to count as on show and frameless when Qt never shows it.

Right now Hive owns a std::unique_ptr<X11Canvas>, which the constructor fills from X11Canvas::ForThisDisplay(). When that pointer is set, the constructor turns on WA_PaintOnScreen and WA_StaticContents, and paintEvent sends the dirty region to PaintOnX11. PaintOnX11 asks the canvas whether it Suits the window and then has it Paint. If either call fails, it falls back to PaintThroughQt. The debug message for the fallback case says the display is not X11. So the window decides for itself which canvas it uses, and X11 is the only one it knows.

That is the obstacle for Wayland. A layer-shell surface is not a Qt window, so no paintEvent ever arrives for it, and the Hive has no way of getting a canvas other than X11Canvas. I want to turn the dependency around. The caller creates whichever canvas suits, an X11 canvas or one backed by a Wayland surface, and passes it in as a HiveCanvas*. The caller keeps ownership, so the canvas has to outlive the window. A null pointer means Qt's backing store paints. I put the new parameter before `parent` and give it a default of nullptr, so existing callers that pass no canvas still compile. Callers that relied on X11 painting now have to create an X11Canvas themselves and pass it in, and those call sites still need a look. The X11Canvas declaration and the memory include move out of the header; hive_canvas.h comes in.

Hive also needs a way to be on show without Qt showing it, so I add ShowOnCanvas. It sets frameless_ and shown_. If there is a canvas, it paints the whole rect() through PaintOnCanvas, so the surface gets a complete first frame. Since the surface is the whole window, OuterSize becomes the hive's own size. If ShowOnCanvas is called without a canvas, it only sets the flags. The fallback still works: when Suits or Paint fails, PaintThroughQt takes over. For a hive that Qt never shows, that fallback probably paints nothing visible, and this needs checking in the Wayland path.

The rest is renaming. PaintOnX11 becomes PaintOnCanvas, the comments on paintEngine and the fallback stop talking about X11 only, and the debug message now says there is no canvas of its own here. The constructor comment about bit gravity keeps its X11 note, but frames it as one case of a canvas keeping the pixels that stay. Paint_log moves under window/hive, because more than one canvas uses it.

Tests should cover three things. With a fake HiveCanvas whose Suits returns true, paintEvent and ShowOnCanvas send the expected regions to Paint, and ShowOnCanvas sends the full rect. When Suits or Paint returns false, painting switches to Qt. With a null canvas, painting goes through QPainter on the widget. After ShowOnCanvas, the outer size should equal the widget size.